The results chart is too limited. It plots one Y variable against X, and only from the stored trajectory samples. Derived quantities appear in the table but cannot go on a chart axis. The Y axis is always linear, so quantities that span several orders of magnitude flatten into a line along the bottom.

I want three things. First, the chart should draw several Y variables together on a shared axis, each in its own colour, with a legend. Second, any chart variable should be plottable, derived ones included. Third, there should be a logarithmic Y option with decade labels that says when it has left out values of zero or below.

Today the chart code reads everything through the CTrajectoryStore. ChartExtentsFor takes the X and Y extremes from store.Ranges() by ChartRangeIndex. YRangeWithin walks store.Samples(). TraceChartCurve walks the samples too, switching colour whenever PhaseColour names one. MapPixelToValues and ChartCursor read store.SampleAt(index). Derived quantities are not fields of a sample, so none of these paths can reach them. ChartExtents also holds only one yVariable, and PointOf maps Y linearly.

I will pass a ResultsSource in place of the store. Two new overloads, ChartValue(source, index, variable, body) and ChartRange(source, variable, body), check DerivedOfChartVariable. They take source.Derived or source.DerivedRange for derived variables and fall back to the existing sample-based ChartValue and the store's ranges for the rest. Everything that walked samples will loop from 0 to source.LastIndex() instead. I am keeping the sample overload of ChartValue because the stored variables still go through it.

For several curves, ChartExtents gets moreY, filled from ChartCurveVariables minus the first entry. The Y range is the union of all the curves' ranges. When fitYToZoom is active, it is the union of each curve's YRangeWithin inside the zoom, falling back to the full union if none of them has a finite value there. Phase colours cannot tell curves apart, so with more than one curve each gets a fixed CurveColour. The index is clamped to kMaxChartCurves - 1 so the table lookup cannot overrun. A single curve keeps its phase colouring as before. Only the first curve writes sampleAtColumn, so the readout and cursor keep following the Y variable. When there are extra curves, a legend replaces the Y axis label: a short coloured stroke and the label for each curve, wrapping to a new row when it would pass the right margin.

For the log axis, I considered transforming every value before layout. It is simpler to keep ymin, ymax and yrange in decades inside ChartExtents, so the scale and ticks stay linear, and have PointOf take log10. Values of zero or below map to NaN. A new Plottable check lets the tracer and ChartCursor skip them instead of drawing garbage points. The axis fitting runs from the floor of the smallest positive value's decade to the ceiling of the largest, at least one decade wide. The step is the ceiling of the span divided by kTickCount. With nothing positive, the axis falls back to decades 0 to 1. Any non-NaN value that is not positive and finite sets leftOut, which puts the "values ≤ 0 left out" note after the legend. The round-ticks pass must skip a log axis. The X axis also has to stay at the bottom, because a negative decade is not a negative value.

Tick labels need their own text. Decades 0 to 6 print as 1 followed by zeros, decades -1 to -4 as 0.0…1, and anything else in 1e±NN form. YLabelWidth and the frame must both use this one function so that widths and drawn text agree.

Callers change too. The header needs the new declarations and the painter-side DrawChart has to accept a source. ChartUsesDerived probably lets callers decide when derived values must be computed first. Tests should pin down several things: the log extents for a known set of values, including the all-nonpositive case; tick label strings at the boundaries, such as decades 6, 7, -4 and -5; leftOut being set only by values that are neither NaN nor both positive and finite; ChartCursor returning nothing for a zero Y on a log axis; each curve's runs carrying its fixed colour; and the unioned Y range with and without fit-to-zoom.